The command-line tool's sources and its tests have no shared layout. Some lines hang continuation arguments under the opening bracket, others don't; braced lists are written with and without a space before the brace; long calls and test-data rows wrap wherever the author happened to break them. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want all of this code laid out by one automatic formatter style, applied in one sweep, so future edits can be checked mechanically. Nothing the tool or its tests do may change.

Right now the CLI code and its tests are formatted by hand. Continuation lines are aligned under the open parenthesis or brace, as in the `TestMedia::make` argument lists and the `OverlayPicture::renderText` call. Braced initializers are written tight, like `QStringList{}` and `QVector<JobState>{...}`. Constructor initializer lists sit on the signature line, as in `Reporter::Reporter`. `struct Result {` keeps its brace on the same line. A `default:` label puts `break;` on the next line. None of this is wrong, but it is not uniform. The lack of an agreed style is the only cause: each author wraps differently, and the formatting in a file drifts with every edit.

I'd rather reformat everything at once with the formatter than fix files one at a time as they get touched. A gradual approach means every functional change also carries unrelated whitespace churn, and there is never a point where a format check can be turned on. One sweep of pure layout is easy to review: it is large but mechanical, and the proof that it is harmless is that nothing but whitespace and line breaks moves.

The chosen style mostly follows the formatter's defaults. Continuations get a fixed indent instead of bracket alignment. A space goes before braced-init lists. Long assignments break before the `=`. Chained `.arg()` calls go one per line once they no longer fit. Constructor initializers go one per line with leading commas. Class and struct braces go on their own line. Short case labels like `default: break;` stay on a single line. Some results look a little odd. In the `usage_data` rows, and in the "not a video"/"missing"/"cut short" rows of the batch test, the formatter breaks before a `<<` whose left operand is a string literal, so the trailing `""` or reason string ends up alone on a line. I'll accept that rather than hand-tune around the tool, because hand tuning is exactly what causes drift.

The edge cases to watch are the string literals. The lavfi filter graph in `loggedClip` is built from adjacent literals, and the help, error and `--out-dir` messages are matched by prefix or substring in the tests. Line breaks may fall between literals and operands, but no literal's content may change. Concatenated pieces like the `testsrc2=...crop=...` and `drawbox=...` segments must still join into the same graph. The `.arg()` placeholders %1 to %7 must keep their order once the chain is split across lines. The `switch` in `main` must keep the same cases and fall-through behaviour.

This goes beyond the one test file. The same sweep covers the batch tests, the job-queue test, `Reporter`, the shared test helper with `Result`, and the CLI's `main`. There may be other files the formatter would also touch, and those still need a look so the whole tree ends up consistent. A check that the formatter produces no further changes probably belongs in the build or CI afterwards, but that can come separately.

For verification, the existing suites are the test. The usage, corner-detection, add-text and batch tests should pass exactly as before, and each data table should keep the same rows, expected exit codes and message fragments. I'll also run the formatter a second time over the result and confirm it leaves nothing more to change. Otherwise the style isn't actually stable and the check would flap.